The scope's plot only knows channels as "ch0", "ch1" and so on, in raw counts. It also assumes a board's fixed channel count. Users want the names and units they give each channel to appear in the legend, readout, B−A differences and value axis. Runs with more channels than the board's palette should still get colours, and a legend too long for the bar should say how many entries it left out. Trigger levels and trigger points should be marked on the plot. The empty-plot hint should stay readable in a small window, and live scrolling should not force a full redraw of a sparse plot every frame.

Today `channelName` builds "ch" plus the index, and the readout prints each value through `valueText`, exactly as recorded. The B−A line prints a raw difference with ten significant digits. `channelColour` indexes `modeInfo(mode).paletteNumbers` by channel with no bounds check, so a history with more channels than the board describes would read past that table. The legend walks `kMaxChannels` slots, takes its count from the mode rather than the history, and right-aligns the mode and run after the last box. Nothing stops the boxes from running into that text. "PAUSED" appears whenever the state is not live.

Names and units now live in the state, through `channelName`, `units()`, `axisUnitsChannel()` and `valueTicks()`. So the painter should ask the state rather than format anything itself. The readout shows a scaled channel in its units, to six significant figures, with the unit text appended. An unscaled channel keeps the exact recorded text. Differences are taken after conversion and keep ten digits when unscaled, so counts look as they did. The value axis ticks come from `state.valueTicks`, and a title goes above the axis. That title is the common unit when there is one, "counts" when shown channels are scaled but disagree, and nothing otherwise. The margins image is cached by key, so the key must gain the units and the history's names. `marginsShow` must compare names too, or renamed channels would leave stale labels.

For colours beyond the palette table I cycle through the bright entries and skip white, using `1 + channel % 14`. Legend boxes are sized first and dropped once one would cross a limit. That limit leaves room for the mode and run text and for a "+N more" count. After the first drop, everything later is dropped as well, so the hidden channels are a tail and the count is honest. The arrays sized by channel count move to `HistoryStore::kMaxStoreChannels`. "PAUSED" shows only when the view is not live and `m_growing` is set, which is probably meant to mean records are still arriving.

The trigger marks draw only when the state has a level. The level is a dotted line clamped into the plot and a small triangle at the value axis to grab. The trigger point is a dashed vertical line with a "T". It draws only when the held record is still in the history and its pixel falls inside the plot.

For partial repaint, `paint` takes an exposed region and treats an empty one as the whole widget. `drawFewTraces` then draws each exposed part of the plot separately, clipped to it. For each part it limits records to those in view and to those whose x falls just around the part, two pixels either side, so lines still reach neighbours. I split the line drawing into `drawLines` so it can guard an empty range. A lone-record dot now ignores the clip and grows from radius 2 to 3, so it stays whole at a part's or the plot's edge. The hint measures the wrapped text inside a margin and falls back to one elided line when it does not fit.

Tests should check that a partial repaint after a whole-pixel shift matches a full repaint. They should check that the readout and axis show units, and that a channel past the palette gets a non-white colour. A narrow window should show "+N more" with the right N. Pixel checks with the existing `shows` helper can confirm the level line and the trigger line in the channel's colour.